The program today ships a single loadable module beside the binary, the web engine one. Printing support is now also to live in its own module, so the installed program and the Debian package must carry a second shared library in /usr/lib/vemla. Lookup of modules has to work for any module name, not only the web one. The install and package tests should check that the print module actually gets installed and packaged.

Right now the module lookup only knows one file: webModul() walks the program folder, the relative module folder from VEMLA_MODULE_RELATIV, and an extra folder set by webModulAuchSuchenIn, and it looks for "vemla_web.so" in each. A print module would need the same search. Copying that loop into a second function is the obvious shortcut, but I'd rather turn the loop into modulPfad(datei) and keep webModul() as a one-line wrapper. That way existing callers stay untouched and any further module costs nothing. The extra-folder setter is no longer web-specific, so I rename it moduleAuchSuchenIn. Every caller of webModulAuchSuchenIn, probably the test programs, needs that rename too. When no folder holds the file, the function still returns an empty string, and empty folders are still skipped.

For the tests, the installation test's table of expected files gets lib/vemla/vemla_druck.so with an ELF check. The Debian package test gets /usr/lib/vemla/vemla_druck.so in the dpkg -L listing. I also widen the Depends comment to talk about modules in general. The dependency list itself already expects libqt6printsupport6, so that check stays as it is. The build and packaging rules that actually produce and install the print module still need a look so these expectations hold.